Names that begin with 上 or 下 followed by a suffix, such as 上電鷺前 or 下電, are read with the position words ウエ and シタ ("above", "below"). In names these mean the upper or lower part and should be read カミ and シモ. Read aloud, the wrong reading garbles station and line names.

The compound-word rules run per word in apply and already correct name words the dictionary reads the wrong way: 店 becomes ミセ, 道 becomes ミチ, and so on. Nothing handles an opening 上 or 下, so the dictionary's everyday ウエ or シタ comes through, as in 上電鷺前. I add a rule that fires only when the word is first (i == 0), at least one more word follows, and the next word is tagged pos1 接尾 and starts with a kanji. The rule rewrites only the exact readings ウエ→カミ and シタ→シモ. Any other reading the dictionary chose, such as ジョウ, is left alone. 上 or 下 elsewhere in a name, or one followed by an ordinary noun, keeps its reading, because there it follows a word and means above or below.

The rule goes after roadStation in apply. The pronouncer test for name words gets a case turning 上電鷺前 into カミデンサギマエ. That pins down the upper-part reading inside a full name, and the comment above that test is extended to mention it. A case for 下 would be a sensible follow-up.